The property bag writes a byte that could not be decoded as the four characters \xNN, and the display escaper shows such a byte the same way. Today each place spells out that form with its own hex table, so the two could drift apart and the saved XML would no longer match what users see in messages. Writing a text value also converts it for XML twice: once to check it and once to store it. The \xNN form should be defined once, and each text should be converted once per write, with the written output unchanged.

XmlShownText walks a UTF-16 text. It keeps valid surrogate pairs and ordinary characters as they are. A lone code unit in 0xDC80–0xDCFF stands for a raw byte, and it writes that unit as backslash, 'x' and two upper-case hex digits from a local kHex table. EscapeForDisplay in the base library has its own copy of the same table and the same three steps. In CXMLPropertyBag's Write, a VT_BSTR value goes through XmlShownText for the CharacterXmlCannotCarry check. writeElement then calls XmlShownText again on the same bstrVal before put_text. The two results cannot differ, but the work is done twice, and the check only stays honest as long as both calls stay identical.

For the escape, I'm using the base library's ByteEscape, which gives one byte as EscapeForDisplay shows it. XmlShownText takes c & 0xFF as the byte and widens each of the returned ASCII characters to char16_t. For 0xDC80–0xDCFF the low byte is 0x80–0xFF. Its high nibble equals the old (c >> 4) & 0xF, so the output is unchanged. I could have kept a UTF-16 copy of the table here, but that is exactly the duplication I want gone. The cost of going through a std::string per escaped byte is small next to a DOM write.

For the double conversion, I'll hold a Bstr named shown in Write and fill it only when the variant is a BSTR. The check reads it, and writeElement gets it as an extra parameter, documented as the text as it is written. writeElement uses shown only in its VT_BSTR branch, so for numbers, dates and records the empty Bstr goes unused. Its other caller, if any, probably needs a look so that it passes a matching value. A text that fails the check still returns before anything is written, as before.

A test should write texts holding lone 0xDC80 and 0xDCFF and expect \x80 and \xFF in the element text, exactly what EscapeForDisplay gives for those raw bytes. A valid surrogate pair and a lone high surrogate should keep their current handling. A value with a character XML cannot carry should still be refused with no child appended. Non-text variants should write as they did.